When the program's settings file is damaged or cannot be used, the program falls back to its defaults as it should, but at the end it still exits as if all went well, even though the settings were never saved. It should report the failed save through its exit status so callers can tell that the settings were lost.

The kFiles table lists each file the program depends on, alongside what is probably the expected exit status and diagnostic line when that file is unusable. For ttxskimlo.ini, the status expected today is 0, with no message, the same as channels.dta. So a broken settings file gives a clean exit. That is fine while the program runs on its defaults, but it hides the real problem: when the settings are written back at the end, that write fails and nothing reports it. The exit-status fix itself probably belongs in the save path elsewhere. Here I only change what the table expects for ttxskimlo.ini, from 0 to 7, which I take to be the failed-save status, and extend the comment to say so.

I leave channels.dta at 0, since the comment ties the failed-save status to settings only. The message stays nullptr, so the test should still expect no diagnostic line while pinning down the exit status of 7. I still need to check that 7 is the status the save-failure path actually returns, and that no other test assumes a clean exit in this case.